After a commit or rollback, the table gives its free memory back to the system whenever its caches have grown to the held-span limit, even when the transaction never went past its budget. The next transaction then page-faults to take that memory back, which slows down workloads made of many moderate transactions. Memory should be given back only after a transaction that actually exceeded its budget.

Today FReleaseAtEnd is set in two ways. Rollback sets it when CachedBytes() is at least HELD_SPAN_LIMIT or when any of FHeld[0..2] is non-empty. CommitFlush sets it whenever CachedBytes() is at least HELD_SPAN_LIMIT. ForgetHeldChanges(true) then calls platform::ReleaseFreeMemory(). The cache-size test fires on cache size alone, not on whether changes were really held, so a transaction that filled its caches without spilling still triggers a release. The following transaction then faults every page back in, which costs more than keeping the memory. I think the right signal is the held changes themselves. A transaction that went past its budget has non-empty FHeld sets, and those already set the flag in Rollback. For the commit path, the flag probably gets set when holding starts; I need to confirm that before dropping the size check in CommitFlush, or large commits will stop releasing.

So I drop the CachedBytes() checks from both Rollback and CommitFlush, keep the held-set test in Rollback, and rewrite the comment in ForgetHeldChanges to say why smaller transactions keep their memory. A test should check two things: a transaction that spills into held changes still ends with a release, whether it commits or rolls back; and one that stays under budget, even with caches at the limit, does not release.